Exporting a grid always offers only "Microsoft Excel Belgesi (*.xls)" in the save dialog. Users cannot pick xlsx or CSV there. The dialog should offer several file types, and the type chosen should decide the writer and the file's extension. Each user should be offered the type they chose last time. Tests must be able to script the chosen type.

Today the dialogs seam takes a single filter string in SaveRequest, and saveFileName returns only a QString. Whatever type the user picks in the dialog is therefore lost. The scripted test double mirrors this: saveAs queues plain names, and saveFileName hands them back. To let the export act on the chosen type, the request needs a list of filters plus a preselected one, and the answer has to carry both the name and the filter. I could infer the type from the typed extension alone, but the tests expect the chosen type to override what was typed (a typed "Rapor.xls" with CSV chosen becomes Rapor.csv). So the filter really has to come back from the dialog.

In the scripted dialogs I give saveAs an optional filter and queue name/filter pairs. A cancelled or empty name returns an empty answer. When no filter is scripted, I fall back to the request's selectedFilter, or else to the first filter, as a user who left the dialog untouched would. The real widget dialog, the recording wrapper, and the export callers all need updating. Tests should pin down the offered filters, the preselection, and how the extension follows the chosen type.